Today the program opens whatever sound device the command line names, or a default, and there is no way to change it while running or to have the choice remembered. Users with JACK, PulseAudio or ALSA setups have to restart with a different --device each time. Wanted: a "Sound device" choice under the Config menu (Auto, JACK, PulseAudio, ALSA, None). The current choice should show as checked, picking one should switch to it at once, and the choice should be kept in a settings file under $XDG_CONFIG_HOME/wirewright for the next start without --device. A device that cannot be opened, such as a JACK server that is not running, should be reported to the user once, and the program should keep running silently.

At start-up the application builds the audio device straight from options_.device, with signals blocked, and opens it. Nothing writes to the log about what was opened, and the menus hold no entry for the device. So the only way to change the device is to restart with a different --device.

The menu work is simple. I reserve command ids kSoundDeviceFirst through kSoundDeviceLast, 60 to 64, in the order Auto, JACK, PulseAudio, ALSA, None, and build a "Sound device" submenu from that range in menuBarTable. Menus gets an updateSoundDeviceChecks that checks exactly the entry matching the current DeviceChoice. A small settings unit handles the rest: mapping a command id to a choice, the menu text, the config file path, and loading and saving the choice. Loading must return nothing for a missing file and also for an unknown value such as "device=loud", so a damaged file falls back to Auto and does not stop the start-up.

In Application I move the opening into openSoundDevice(choice), which start-up and the menu handler both use. It first closes the current stream with a zero wait, builds the device inside QuitSignalsBlocked, and opens it. If the open works, it logs "Audio: " plus the device description. Either way it updates the menu checks. At start-up the command line wins whenever it names a device, and only when it names none is the saved setting read. That matters because the tests always pass the null device and must never pick up a developer's config. The menu handler saves before it opens, so a choice that fails to open, JACK with no server, is still remembered. I think that is right, because the server may be running at the next start. If the open fails, the failure message should reach the user through the existing message path. I still need to check that the stream reports a failed open only once and leaves the program running with no audio.

Adding the Audio log line changes the expected start-up output. kStartLines in the program tests now ends with "Audio: null at 44100 Hz, no conversion". Every existing test that compares start-up logs relies on that string.

The new program test should fix the whole round trip in place. I point XDG_CONFIG_HOME at a fresh folder and JACK_DEFAULT_SERVER at a name that cannot exist, so the JACK attempt fails the same way on every machine. Then I check the following. configFilePath is under wirewright/wirewright.conf. Nothing is loaded at first. None is checked after a start with the null device. Choosing JACK moves the check, leaves audio closed, shows exactly one message equal to kDeviceFailedText, and saves kJack. Choosing None reopens the device and saves kNull. The log holds the Audio line, the file holds "device=null", a pulse value round-trips, and a bogus value loads as nothing.

The test has to restore both environment variables afterwards, unsetting any that were not set before, so later tests are not affected. I do that in a loop over the two names at the end.